The grid test that checks a cell's "copied" notice currently double-clicks a cell, sleeps about 1.2 seconds, and then waits up to 3 seconds for the toast to go away. It is slow and depends on wall-clock timing, so it can flake on a loaded machine. The test should still confirm that the notice lasts one and a half seconds and then disappears, without real waits.

Right now theNoticeOfACellHidesAfterOneAndAHalfSeconds double-clicks the cat cell and checks that exactly one toast is shown. It then calls QTest::qWait(1200), checks the toast is still there, and uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms for it to vanish. That costs seconds on every run, and if the event loop stalls past 1.5 s before the second check, the test fails even though the code is correct. The Toast test in the controls tests is also moving off QElapsedTimer: it uses a short duration and single-shot timers that probe before and after the toast's own timer fires. So the grid test doesn't need to time anything itself.

I'll rename the test and keep the shown-toast list. It should assert that the single toast has a duration() of 1500ms, then call setShowing(false) directly to stand in for the timer. After that it waits with waitUntil until the grid has no Toast children, which checks that the grid cleans up the toast once it hides. I need std::chrono_literals for 1500ms. I should also check that this file already includes the waitUntil helper.